When another program holds the lock on Plenwick's history, a clean-up waits before it removes anything. During that wait the cleaning sheet reads "Removing 0 B" and "Finishing up", so it looks as if removal is under way when nothing is happening. If the wait ends without the lock being taken, the done sheet tells the user to scan again before retrying, and the warning says only "try again in a moment". The cleaning sheet should say it is waiting for the history and that nothing is removed meanwhile. Afterwards, the headline and the warning should say why nothing went, and that retrying once the other program is finished is enough, with no new scan needed.

Today `CleaningSheet` builds its texts inline. `setProgress` writes "Removing %@" with `bytesFreedSoFar` as the title and `CleanFlowLogic::currentLine(progress)` as the current line. The note is fixed in the constructor to "You can keep working. Anything already removed stays removed." Before the first finding, progress is `{0, 1, {}, 0}`, so the title says "Removing 0 B" and the current line says "Finishing up". That is also what the user sees while the model waits for another program's history lock, and it is misleading. On the done sheet, `outcome(receipt, volume)` returns "No items were removed. See the reasons below, then scan again before retrying." whenever nothing counts as removed. That includes the case where the history refused. Scanning again does nothing for a held lock.

I want the sheet's three strings to come from one pure function in `CleanFlowLogic` so a test can check them without a widget. `cleaningTexts(progress, waitsForHistory)` returns a `CleaningTexts` struct with title, current and note, and a defaulted `operator==` so EXPECT_EQ can compare whole structs. When not waiting, it must give exactly what the sheet shows today. When waiting, it gives "Waiting for the history", "Another program keeps the history locked", and a note saying nothing is removed until Plenwick can record it. The sheet's constructor and `setProgress` take a `waitsForHistory` flag and set the note on every update, because the note now changes too. The model and the window still need to pass that flag through. I'll check where `setProgress` is called from.

For the outcome I add a `historyRefused` parameter that defaults to false, so existing callers keep their behaviour. The new sentence applies only when `historyRefused` is true and `receipt.entries` is empty. If the engine refused items of its own, that list is not empty, and the existing "See the reasons below, then scan again" sentence still applies, because those reasons are real. Callers should pass `historyUnreadable(receipt, historySaveFailed)` rather than the raw failure flag. The busy wording in `historyWarning` changes to say the lock was held for as long as Plenwick waited. It should tell the user to retry once the other program is done and that no scan is needed.

The test should cover the cleaning texts in three cases. First, the state before the start, where the texts stay "Removing 0 B" and "Finishing up" when not waiting. Second, work under way, where the title uses `ByteFormat::short_(2048)` and the current line is the finding's title. Third, the waiting case with the same empty progress, where the waiting texts must win. I also need to check that `outcome` gives the history sentence for both `true` and `historyUnreadable(Receipt(), true)`. It must keep the scan-again sentence when the receipt holds a refusal. The busy warning string needs updating to the new wording.

At the model level, the existing road test used a blocking `loadHistory` hook. I'd rather it hold a real foreign lock on `.history.json.lock` with a shortened lock wait. It should check that `performClean` returns quickly and the phase is running. It should also check that nothing stops or is deleted until the lock is released, and that removal then goes ahead.